The serious-error page (corrupted save slot, IO failure) only closes on Escape or Space. If the user clicks the window's close box, logs out, or the process gets SIGTERM or SIGINT while that page is up, nothing happens. The game hangs, and the per-user folder it holds stays held. A quit event should close the page and make the game end, as it does in play. No later error page should then wait for a key.

Today `main_show_serious_error_screen` returns nothing. It loops, redrawing every 100 ms, until `closing_key_pressed` drains SDL's queue and sees a KEYDOWN of Escape or Space. Every other event is thrown away, SDL_QUIT included. That is the cause: the close box, a logout, SIGTERM and SIGINT all arrive as SDL_QUIT, so they are swallowed and the page keeps waiting. The caller cannot tell how the page closed either, so it cannot react.

I'll have the event pass report one of three results: still open, closed by key, or closed by quit. A quit wins over a key taken in the same pass, because the process is meant to end either way. The function will return true only for a quit, and it logs that it got the SDL quit command before returning. The no-font path returns false. I considered setting `quit_flag` inside the page. I'd rather keep the page free of game state and let main decide. Main then needs its own flag, separate from `quit_flag`, which the script's exit() also sets. Once a quit has come, `check_saveslots` stops showing further slot pages, and the IO-failure page at shutdown is skipped with a log line.

The existing key test should now expect false. A new test should push SDL_QUIT, once alone and once after an Escape in the same pass. Both times it should expect true and exactly the log lines for showing the page and getting the quit. An end-to-end run that drives the real game through a quit on these pages would also be worth having.